Several places in the metadata code carry their own copies of the same small helpers. One splits a tag entry such as "Name=value" into its name and value. Another turns comma-separated tag keys into ExifTool argument lines. A third is the fixed set of read options (tab-separated output, short names with group, Latin-1). The copies can drift apart. I want each of these defined once and shared by the read, write and list code, with the generated ExifTool arguments unchanged.

In the writing side of MetadataEngine, an anonymous-namespace entryName returns the part of an entry before the first '=', or the whole entry when there is none. The tag list code and the file-replace translation code each keep their own version of the same split. On top of that, writeStart spells out "-t\n-s\n-G1\n-L" and expands readKeys by hand by replacing commas with "\n-". registerGetTag and readTags repeat that same literal and that same expansion. Nothing is broken today. The risk is that a fix in one copy, for example a change to the read options, never reaches the others.

I am putting the entry split in util/entry.h, working on QStringView, because taglist already uses views. In writeStart and writeEnd I call .toString() where a QString is needed. writeEnd chops a trailing '#', '+' or '-' from the name, so it needs an owned string there anyway. The read options become a constexpr char array, ReadArguments, in the tagoperation header, next to tagArgumentLines, which prefixes '-' and turns commas into "\n-". In writeStart the line with readKeys becomes a newline plus tagArgumentLines(readKeys). That yields the same text as before: a leading "\n-", then each comma replaced.

The edge cases to keep are an entry with no '=' and an entry with an empty value. The shared helper has to keep the behaviour of the old taglist entryValue, which gives an empty view when there is no '='. A test should check that entryName and entryValue split at the first '=' only. It should also check the argument strings that writeStart and readTags build: the same options, then -a, -fast2 and -e for writeStart, with the tag lines in the same order as now.